In the bubble/dew-point (homogenization) window, an extreme temperature can put failure values on screen. With an extreme temperature, "First approach" can return a starting pressure that is not a finite number, and the start field then shows something like "inf". A calculation started from such a pressure stops with phase fugacities that are not numbers, and the phase lists show "nan". The user should see "-" wherever there is no value. Pure H2 should keep giving its own rule's start, 0.1 below its triple point.

Today FirstApproach_Action writes numberText(start) into dataEntry2 without checking the value. At a temperature like 1e308 with salt in the fluid, the straight-line vapour pressure overflows, and the text becomes "inf". In calculate_Action the four phase lists are filled with showSpecies. When the iteration ends with a pressure that is not a number, PhaseFugacities (phi·x·P) carries the NaN into every cell. VmX and VmY go through showValue(numberText(...)) and have the same gap.

Checking the estimate with std::isfinite and writing "-" is simpler than making the Wilson or Raoult code clamp. A clamped finite number would pass as a real estimate, and here there is none. For the lists I want the same "-" helpers the liquid–vapour window uses. SpeciesLists::showResults and showResult keep the row layout and print "-" for non-finite entries, so both windows behave alike. The Raoult pressure itself also has to skip absent species. Otherwise pure H2 at -1e308 would be dragged to inf by species it does not contain, instead of keeping its 0.1.

The GUI test runs two cases. First, pure H2 at Th = -1e308 must give the start "0.1". Second, NaCl 0.0331 / H2O 0.9669 at 1e308 must give the start "-". After that it switches to the pressure radio button, types 0 into dataEntry2 (the field the "-" start left) and calculates. Every cell of the four phase lists must be free of "nan" and "inf" in any case, each list must keep two rows, and at least one "-" must appear. That proves the lists are not empty or numeric by accident.